When the browser module cannot be loaded, the messages shown to the user are vague. The "not loadable" text ends with a colon and the raw loader error. The "foreign plugin" text only says the module belongs to "another program version". The messages should read cleanly and name the running program version, so users can tell what mismatched.

Right now kModulNichtLadbar puts the loader's errorString after a colon, "lässt sich nicht laden: %2". That reads like a dangling clause. kModulFremd says the module "gehört zu einer anderen Programmversion" but never says which version we are. BrowserPlugin::createHost takes the second message when qobject_cast to BrowserEngine fails, and it passes only the plugin path. I want the loader error in parentheses, ending with a full stop. The mismatch message should say the module doesn't fit this version and name QUENDRA_VERSION in parentheses. I take the version from the compile-time macro rather than asking the foreign plugin, because the plugin is not a BrowserEngine and can't report anything useful.

The test cases need updating. For "not a plugin" I can only pin the prefix up to the opening parenthesis, since the loader's error text varies by platform. For "another plugin", libqsvg.so, I can pin the full string, built with the same QUENDRA_VERSION macro, so it stays correct after version bumps. The tests include German typographic quotes, so those have to stay exact.